The HDMI colours (background, red, yellow, green) are catalogued as plain groups of three bytes, not as colours. The catalogue itself therefore does not say how the unit takes them. Only the colour dialog in the property page knows to send them as one block. A colour should be a writable three-byte block wherever it is written, for example offline or from a value text such as "0A 14 1E". Text should still be refused for it.

Right now kHdmi declares each colour as a Struct over kRgb with no kind given. A colour therefore resolves as a grouping whose write form is probably None. CPropertyPageCfg::PickColour gets around this with a local AsBlock helper that forces the kind to Block and the form to SetParamBytes before it calls WriteBlock. Any other writer that goes through the catalogue, such as offline writes or value texts, gets a field it cannot write. I'd rather fix the catalogue than add more patches at call sites like this one. I'll give the catalogue a Colour definition: a three-byte Struct over kRgb of kind Block. Its members r, g and b stay individually addressable. Then AsBlock goes away, and PickColour passes the field as it is.

Tests need to pin several things down. The catalogue lookup must give m_Hdmi.red width 3 with SetParamBytes, and m_Hdmi.red.g must still be a one-byte SetParam. "0A 14 1E" must round-trip, while two bytes or the word "red" are refused. The registry test should require colour bindings to be of kind Block and to go through the normal writable-form checks. In the offline test, WriteFieldBlock with 10, 20, 30 must land 30 in m_Hdmi.red.b, and WriteFieldText on the colour must return NoField.